The particle tests set up the same thing twice. One test makes a burst emitter with rate 1000 and step 0.01, runs a 0.016 s frame and checks what spawned. A separate test builds that same emitter and frame again, only to check that particles outlive their emitter but not a pool clear. I want the second check folded into the first, so the suite stays short while still pinning down both behaviours.

The burst test already reaches the exact state the lifetime test rebuilds. It calls makeEmitter(1000, 0.01f) and runs frame(0.016f), which gives 16 alive particles. The burst then switches off and the count stays at 16. The lifetime test creates that same emitter with the same frame, then calls GameObjectList::instance().destroyAll(), runs another frame and advances the pool by 0.016. It expects 16 particles still alive, and zero after ParticlePool::instance().clear(). Apart from its last few lines, it is a copy of the burst test's setup.

So I append the lifetime steps to the end of the burst test and delete the separate test. I rename the burst test so the name also says its particles outlive it, and I add a short comment that they do not survive a clear. The existing checks run first, including the one that particles[0] sits at z 3.0 in front of the emitter. They stay unchanged because destroying the emitter only happens afterwards. I considered keeping two tests with a shared helper. A helper would still hide the fact that the second test only continues the first, so merging reads better.

There are two edge cases. The burst pointer dangles once destroyAll runs, so nothing after that point may touch it. Because the burst has already switched off, the frame after destruction could not have spawned anything anyway. That means the count of 16 after it and after the advance shows three things: the particles survive their emitter's destruction, no new ones appear, and the 0.016 advance does not kill them. The clear must then bring the alive count to zero.